The year-file reader and writer cannot be used or tested on their own. Reading a day header such as "![1/5]" or "![09/01/05]" quietly asks the diary's global clock for the current year. Writing headers with weekday names pulls those names from the global services. Tests of the byte format therefore have to build a whole store with a fake clock and fake services just to check how a header line parses. The year "now" and the weekday names should be inputs to the format's reading and writing, so the format can be exercised directly on bytes with results that do not depend on the date.

Today `readHeaderDate` resolves a header without a year, and a two-digit year, through a lambda that calls `DiaryNow().date().year()`. The code asks the clock lazily, and a comment explains why: the call is slow and a year file has hundreds of headers. `WriteYearFile` gets its weekday name from `FormatDate(QStringLiteral("ddd"), date)`, which probably consults the services for the locale's names. The date-out-of-range message goes through `FormatDate` the same way. So `ReadYearFile` and `WriteYearFile` look pure, since they turn bytes into contents and back, but both reach into global state. That is why this file includes "Services.h".

I want the caller to hand in what the format needs. `ReadYearFile` takes `thisYear` and passes it to `readHeaderDate`. `WriteYearFile` takes a `TWeekdayNames` and passes it to `FormatDate`. I could have kept the clock call and let tests swap the global services, which is what the store fixture does now. But that keeps the format tied to a process-wide hook. It also makes a format-level test depend on whoever set the services last. Passing plain values removes the include entirely. It also settles the cost worry: the year is read once by the caller, not once per header, so the lazy lambda and its comment go away. For the "yyyy/mm/dd" message I pass an empty set of names, because that pattern shows no weekday. `FormatDate` has to accept that argument, and that change lands in its own file.

The two-digit window keeps its exact arithmetic and only swaps its source. `start` is `thisYear - 50`, the year is moved into the century of `start`, and 100 is added if it would fall before `start`. With the tests' year of 2026, "09" becomes 2009, and a two-digit year of 76 or more lands in the 1900s. A header with only month and day takes `thisYear` as its year. If that differs from the file's year, it still produces the out-of-range message rather than a day. The weekday names must be encodable in CP932, because the writer runs them through `cp932::Encode`. I'll say so in the header comment, alongside what `thisYear` means for yearless and two-digit headers.

While I'm in this file I also drop the local `text()` helper in favour of a shared `Text` for building messages from the `msg::` strings. That keeps the thrown errors, such as `kBadData`, the version messages and `kYearMismatch`, and the per-block messages identical in wording. The tests can then build their expected strings the same way.

Every caller has to change. The store, which owns the services, probably needs to fetch the year from its clock once per read. It also needs to gather the seven weekday names before writing. That code still needs a look, along with anything else that calls `ReadYearFile`, `WriteYearFile` or `FormatDate`. The format header now needs `TWeekdayNames`, so it pulls in "DayNumber.h".

For tests, I'll give the shared helpers a fixed year of 2026 and a Japanese weekday set. I'll add a thin `ReadYear` wrapper and a write-then-read round trip. Header-line and first-line cases move from store fixtures to direct byte tests. Those should pin down the accepted and refused first lines, yearless and two-digit headers against the fixed year, and the exact bad-date and out-of-range messages. They should also check that long or NUL-laden headers still land in the error data unchanged. Finally, names written in the round trip should come back as the given weekday strings.